When the loader opens a large JPEG, it decodes the whole picture at the size the screen needs. Then it resamples that to the exact size and only afterwards cuts it into tiles. For a while the full picture and its tiles are both held in memory, which roughly doubles the peak for big photos. For upright JPEGs, the loader should go from file rows straight into tiles and never hold the whole picture. The result should look the same as before. Other formats and rotated JPEGs should keep working as they do now, and the same limits and cancellation should apply.

Today the decode path goes through CImageData::DecodeJpeg. It builds a JpegReader with a working limit of twice maxBytes, capped at UINT64_MAX, because progressive files keep all coefficients. It reads the header, rejects sides over kMaxImageSide, picks a DCT scale with ScaleToAtLeast, and fills a whole picture. The caller then calls Resize and cuts tiles, so the full bitmap lives beside the tiles. What I want is a free function that streams rows. It should read the JPEG at the smallest scale that still covers width × height, push each upright row through a RowResampler with the Smooth kernel, and hand finished BGRA rows top-down to a sink. Only the filter's rows are held that way.

Several cases have to come back with a result the caller can act on. A buffer with no JPEG start marker is another format, so it returns WholePictureNeeded and the loader falls back to the whole-picture path. A JPEG whose stored orientation isn't upright also returns WholePictureNeeded, because turning it needs the full picture. Damage, a target size that is too big or zero, failing preflight, and cancellation all return Failed. The function has to check cancel before it reads the header, run EncodedImagePassesPreflight, and apply ImageSizeAllowed to both the requested size and the scaled source size. When the scaled size already equals the target, I skip the resampler and number the rows myself. I'm moving the working-limit formula into a small helper so DecodeJpeg and the new function can't drift apart. I'm not adding a callback variant to DecodeJpeg, because its callers want a CImageData.

The sink may throw std::bad_alloc when tile allocation fails. The doc comment will say this passes through. The loader's Run already catches bad_alloc around Prepare, and I still need to confirm that the JpegReader and the resampler release their memory during unwinding. The loader changes too. Prepare computes the layout first in StartTiles, feeds rows into a TileCutter through a DecodeRows wrapper on the picture object, and falls back on WholePictureNeeded to Decode, then Resize, then CutTiles. Because of this, Run no longer calls CutTiles itself.

The tests should pin down four things. Rows arrive exactly once, in order 0..height-1. The pixels equal DecodeAtLeast followed by Resize, byte for byte. That should hold for baseline, progressive, Adobe YCCK and grey files, at sizes that shrink past a DCT scale, match exactly, enlarge, and squeeze. Separately, a file with orientation 6 and a BMP each give WholePictureNeeded. A truncated file, a width of 0, and a width of 20000 each give Failed. A cancel flag that is already set gives Failed with no rows delivered.